Every fit candidate is now checked for negative profiles before it is simulated, and the fit checks profiles at many depths in a layer at once. The polynomial profile can only be evaluated one depth at a time. Each call looks up every coefficient by name again, which is slow across large populations. It should accept a whole set of depths in one call. Each depth must get exactly the value a single-depth call gives, including the degree-0 constant at an undefined depth and a degree of -1 giving 0.

Today funcImpl on the polynomial profile reads the constant term from params by name. It then walks k from 1 to degree, multiplying a running power of t and looking up each higher coefficient by its generated name. For a negative degree it returns 0. The base class is gaining a batch entry point whose default simply calls funcImpl per depth. For the polynomial that default would still repeat every map lookup at every depth. So I want an override that reads the coefficients once into a vector and then evaluates every depth from that vector.

To keep the single-depth and batch results bit-for-bit identical, I'll move the arithmetic into one local helper, valueOf. Both funcImpl and the batch override will call it. It has to keep the same order of operations: start from the constant taken as it stands, then add coefficient times the accumulated power. That way a degree-0 profile still returns its constant at a NaN t, because the loop never touches t. A small accessor gathers the coefficients in order from 0 to degree. The helper assumes at least one coefficient, so the negative-degree guard must come first in both paths. The batch path returns a vector of zeros the size of the input. The header needs the new declarations. The test should compare the batch and single-depth values at each depth, treating NaN as equal to NaN. It should cover a cubic, a degree of -1, a NaN depth, and the erf profile beside it.